Several filter pages, including the exposure gradation-curves page, the colour-balance page and the noise pages, each carry their own copy of the check for whether the sheet is showing that page right now. The same goes for the hint-closing helper. These copies should be shared by all pages so they cannot drift apart.

Today CExposureGradationCurvesPage has a private IsActivePage. It casts its parentWidget to a QStackedWidget and compares that widget's currentWidget with itself. CColorBalancePage and the noise page classes hold the same body. The noise pages also each declare an AddHint for closing their column of controls. The duplication exists only because no common home was ever chosen. CFilterPage already owns Activate, so I'm putting IsActivePage there as a public const member and AddHint there as protected. Then every page inherits them.

In this file the definition goes away. So does the QStackedWidget include, which only the definition needed. The call sites remain and now resolve to the base member. Colour balance keeps its stacked-widget include because WatchActivation still casts. The base definition needs that include. It should still return false when the parent isn't a stack, which probably covers a page built outside a sheet. A test should pin down true only for the current tab and false for any other page or an unparented page.